The comment on the routine that completes an automatic frequency grid misdescribes it. It ties the step to whether n_points is given and never says that f_ini and f_fin are filled in only when missing. Readers need an accurate account of how each absent value is chosen.

The current comment says the step is line_width/oversample "unless n_points is given", with n_points "the fewest that reach it". It says f_ini is one step and f_fin is the largest f_ini + k·step not above nyquist. Yet the exceptions it lists already speak of given limits and a given f_ini. So the text treats f_ini and f_fin as always computed while also assuming they can be supplied, and it never says how n_points is picked when f_fin is supplied. I want to describe it per field instead: step = line_width/oversample; f_ini, unless given, is one step; f_fin, unless given, is the largest f_ini + k·step at or below nyquist, with k between 1 and max_auto_steps; n_points, unless given, is that k, or with a given f_fin the fewest steps no wider than step.

Before settling the wording I still need to read the function body and confirm it behaves this way, especially the rounding up when f_fin is given. Tests should cover each mix of given and missing f_ini, f_fin and n_points. They should also cover the max_auto_steps cap, which probably sets `capped`.